The batch output still assumes every figure of a row is held in single precision within 32 bits. Several columns (payroll taxes, AGI, deductions, regular tax, child care credit, EIC, AMT figures) are worked out again inside the row writer, apart from the calculation that owns them. Above 2^24 the marginal-rate addition has to grow with the row's size. Now that the calculation works in double, to the cent, the output columns should come straight from the calculation's figures, and the marginal rates should use the same $100 addition at every income.

Right now `write_row` fills a `row_figures` with twelve whole-dollar fields. Some come from `row_taxes` (fiitax, fica, tfica, child care credit, AMT income, AMT). Others it works out itself. It decides itemizing by comparing `standard_deduction` with `itm_total`. It calls `compute_income_tax` on taxable income for the regular tax. It rounds the unemployment amount through a float, and it takes `eic_line20` for the EIC. A column marked from the figures reads `report_entries[figure_index].value`, so only report figures can feed a column. `figure_of_column` also needs the figure's taxsim name to equal the column name exactly. `marginal` divides by `step_`, the per-row addition that `marginal_step_for` doubled once a row passed 2^24.

Two things drive this. The calculation is moving to double, so round_noted, floor0 and whole all work in double and the 32-bit and 2^24 limits go away. With every figure exact at every amount a row can hold, the growing addition has no purpose, and `marginal` can divide by the constant `marginal_step`. The other problem is that the writer keeps its own copy of the rules for which deduction shows, what the regular tax is, and which EIC line counts. That copy is a second place for the numbers to drift from what the calculation reports.

So I want the batch's own figures declared in the figures list next to the report's figures, worked out by the calculation into `calc_state`. The writer then just reads them. I'll build one table of member pointers over both kinds of entry, in list order, and have `figure_of_column` count over the same two macros in the same order so the indices agree. One figure may feed more than one TAXSIM column, so the taxsim field becomes a blank-separated list of names, matched word by word. Widening `row_figures` to double and keeping the local arithmetic would be simpler, but it keeps the duplicate rules. Growing `row_taxes` has the same problem. `row_taxes` shrinks to the two things the marginal rates compare: the federal income tax, and the payroll tax before the self-employment tax is rounded. `row_figures` keeps only the id, the year and the two rates.

On the edge cases, the name matching has to compare whole words, so "fica" must not match inside "tfica". It must also cope with an empty list and a name at the end with no trailing blank. Since it is consteval, any mistake shows up at compile time, and the existing static_asserts still catch a column marked from the figures that no figure names, or the reverse. The two macro expansions must stay in the same order or columns will silently show the wrong figure. In the writer, when a text column comes first, the number buffer is empty, so I'll skip appending nothing.

Other parts have to move too. `figures.inc` needs the batch figures with their column lists. The calculation has to fill those values in `calc_state`. The row computation has to return the slimmer `row_taxes`. Payroll tax on wages, now removed from the batch helpers, has to live in the calculation. The itemizing choice, the regular tax without the 28% limit, AGI below zero and the EIC on line 45 probably need a careful look so the new figures keep exactly today's meaning.

Tests should pin down that ordinary rows print the same columns as before, including the standard versus itemized split and a negative AGI. A row whose amounts pass 2^24 should get its rates measured over $100 and come out exact. A figure listed under two column names should fill both. Rows where the id or another text column sits next to number columns should still be laid out correctly.